Counting a weighted column today takes several separate steps. The caller splits off rows whose target is unknown or whose value is NaN and counts each part with count_values_weighted. The default pre-bins are then built from those counts with the quantile and class cuts, copying arrays between steps. Each step walks the rows again and holds the interpreter lock. I want one call that, in a single pass over a column of 0/1 flags with weights, gives the counts, the class weights and record count of NaN-x rows, and optionally the pre-bins. The results must match the separate steps exactly.

Right now count_values_weighted takes an int32 target, so rows of unknown target and rows of NaN x have to be separated beforehand and counted in extra calls. The weights are also scanned more than once. whole_weights and all_ones each loop over them, and neither refuses a bad weight on the way. The pre-bins come from quantile_splits_weighted and class_split_cuts, with class weights summed per interval as summarize_binary_weighted sums them. All of that reads a WeightedValueCounts that someone has already built. I will declare a column-level entry point, count_column_weighted, taking flags as doubles (NaN meaning unknown) and an optional PrebinRequest. It returns a WeightedCountedColumn holding the counts, missing_c0, missing_c1, missing_rows, and the pre-bins when asked. weighted_prebins reads the counts through a non-owning WeightedCountsView, so the pre-bins can be cut without copying the vectors.

I could keep calling the existing functions in sequence from the binding. That would keep the extra passes and copies, though, and the whole job could not run with the lock released. Folding the work into one call lets the binding release the GIL once. In the same place I will replace the two weight scans with one branch-free pass, weight_kinds. It also tightens the exactness test from a total of at most 2^53 to strictly below it. At exactly 2^53 a row may already have been rounded away, as with 2^53 + 1 reading as 2^53.

Edge cases: rows of weight 0 are dropped. When there is no finite value, no pre-bins are made and has_prebins stays false, so the counting step reports the reason itself. When all weights are 1, the pre-bins are probably read through the row-count index. Tests should check, for weights that are all 1, 1 but one, whole, and fractional, that the one-pass counts, missing sums and pre-bins equal the separate steps. A further test should show that whole weights reaching 2^53 still sum exactly.